The date scale under the chart does not adapt to how many days are visible. When the view is zoomed out, day numbers, month labels and tick marks can crowd and overlap until the strip is unreadable. The scale should choose what to draw from the width each day gets: day numbers when they fit, month names when there is room for them, ticks only while the days are still wide enough, and only the January years when the view is zoomed far out.

DisegnoTitolo::DisegnaScalaDate fills the period strip of a Pannello from a Titolo's visible range. It probably uses one fixed layout no matter the zoom, which is why labels pile up when hundreds of days share the width. I want the choice driven by measured text width against the slot each day gets. That matches how the strip is already measured with the recorded metrics, where "00" is 291 units and a month label like "XXX'XX" is 873. A fixed threshold on the number of visible days would break as soon as the panel width or font changed. So each level has a plain rule. Day numbers appear only when a day's slot holds "00". Month names appear when their span holds the label. Day ticks disappear once days get too narrow. When even month names no longer fit, only the year at each January is written.

The test loads 700 days from 5 March 2001 and views the last 20, 100, 300 and 600 days. The comments give day slots of about 870, 194, 66 and 33 units. It sorts the strip's texts by shape: at most two characters means a day number, an apostrophe means a month name, four characters after trimming means a year. It counts ticks as lines ending at y2 113.4. The expected pattern runs from all three at 20 days, through names and ticks at 100 and names alone at 300, to years only at 600. It also requires years from 300 days up.